A conversion job that waits on a background decode, the stretch tool, or the work folder only notices progress when its next wait round comes up. Jobs should react as soon as a decode finishes or the stretch ends, without blocking the window's events while they wait.

Today BackgroundDecode runs DecodeAudio on its own thread and sets ready_. The job's waits_.until polls ready() in rounds, so a finished decode sits unnoticed until the next round. The old test only pinned down that rounds come often, more than 50 of them and each gap under 250 ms. That measures polling speed, not whether the job reacts to events. I want the decode to say when it is done. So the constructor takes an optional std::function that the decoding thread calls right after ready_ is set. Using a callback keeps BackgroundDecode free of any knowledge about JobWaits. The default empty function leaves the other callers unchanged. Since the callback runs on the decoding thread, waits_.wake() probably has to be thread-safe; I still need to check that.

ConversionJob gets a wakeWaits() helper that it passes to every BackgroundDecode. The stretch waits also register wakeWhenEnds(stretch_), and the one in watchStretch also registers wakeOnChangesIn(workFolder_). The test becomes a gate. The fake soundstretch touches a "started" file, then waits for a "go" file and exits 1 after about 10 s. A QTimer in the event loop writes "go" once "started" exists. If the job blocked inside a call, it would never see the stretch end. The test asks for the Converted outcome and that the gate file exists.